The GUI test sources are not formatted the way the project's formatter wants. Some data rows and assertions run past the column limit. Continuation lines line up under the opening parenthesis instead of using a fixed indent. The using-declarations are not in the order the formatter produces. As a result, a format check flags these files, and any later edit to a test brings in unrelated whitespace churn. I want the main-window, share, file-command and account test files reformatted to match the configured style, with no change to what any test does or checks.

This is a formatting pass, not a behaviour change. In the main-window tests, several things are out of step with the formatter. The `describe(root)` comparison in `treeAndLevel` is a single over-long line. The "doc lists docs too" row in `browsing_data` also overruns. The `panelText(2)` comparison in `browsing` wraps, but its tail is hung under the opening parenthesis. The header `QStringList` comparison and the `ui.shown()` check in `deleteActsOnTheSelectedFolderOnly` align their continuation to the open paren as well. The other test files have the same kinds of drift: long `QTest::addRow` lines, paren-aligned continuations, an over-long `rows()` one-liner, the `kRules` constant, and a `REQUIRE_WORLD` macro whose backslashes sit at a different column from where the formatter puts them.

The cause is simply that these lines do not match what the formatter produces. There is a second, smaller cause. The using-declarations list `testing::TestCatalogue` before `testing::ok`. The formatter probably sorts them case-insensitively, which puts `ok` first. I will move it in both files that have that pair, so the header block stops showing up as a diff.

I will not hand-tune the wrapping. I will let the project's formatter config decide every break. The existing code hints at a paren-aligned style, but that is exactly what the config rejects. Keeping it would mean fighting the tool on every future edit. With the configured style, an over-long call breaks after the first argument, and the rest goes on a fixed continuation indent. Streamed `<<` chains in data rows move to the next line, indented once under the `addRow` call. A long binary expression breaks before its operator.

A few cases need care:
- A line that already fits the limit stays untouched. The "docs", "public files" and similar rows keep their one-line form.
- One `folderCommandMessages_data` row was hand-wrapped even though it fits, so it is joined back onto one line.
- The two "删目录" rows keep their break after the answer value. Their continuation `<<` shifts to align with the first `<<` on the line above.
- String literals are never split. For `kRules`, the break goes before the `=`, and the literal stays whole on the continuation line.
- The literals contain CJK characters, so how the tool measures their width decides where the breaks land. I will accept its output rather than second-guess the visual width.
- `rows()` becomes a braced multi-line body, because the one-line version no longer fits.

Nothing else in the code should change. Every literal, expected value, data-row name and column order must come out byte-identical in content. Only whitespace and line breaks move, plus the reordering of the two using-declarations. The `QList{...}` wrapped in extra parentheses inside `QCOMPARE` must stay wrapped, or the macro would see the braces' commas as argument separators. I need to check that the reflowed `ui.shown()` comparison keeps those parentheses.

No new test is needed, because behaviour is unchanged. To verify, I will run the formatter in check mode over the test directory and expect it to report nothing for these files. Then I will rebuild and run the suites across both engines to confirm that every data row still gets the same name and the same results. Row names that `QTest::addRow` builds from format strings are easy to break by accident while rewrapping, so comparing the list of generated test names before and after is a cheap extra check.